When two operators run `brimlet-send slot1 --desired` and `brimlet-send slot2 --desired` on the same topic at about the same time, one of the changes can disappear from the retained desired state. Both senders still report success, so nobody finds out until a board runs the wrong schedule. Each sender should either have its change in the state the broker keeps, or exit 6 and say which state won so the operator can run it again. The board must end up following what is kept. Two related cases also need clear output. A `--signed` command sent where no board reports a verified state should say that nothing can confirm it. A retained desired state that does not verify should be replaced only when `--replace-unverified` is given.

Today a `--desired` send reads the retained state on `<topic>/desired`, builds the next VERSION from it, keeps the other slot as it was, and publishes the sealed result retained. Two senders can read the same retained state before either publishes. Each then builds a state that carries only its own slot change, and whichever arrives last replaces the other. The first sender has no way of noticing, because its publish succeeded and it exits with `Sent`. That is the silent loss I need to remove.

MQTT has no compare-and-set on retained messages, so I can't stop the race at the broker. What I can do is detect it and say so. The sender watches the desired topic from before it publishes until a while after its own message comes back, then reaches a verdict. The state it sees may be its own, one that arrived while it was building, one that replaced it afterwards, or its own may never have been seen. Anything other than "ours" becomes exit 6 with a line that, unless its own state was never seen, names the other VERSION. An automatic retry loop looks tempting, but two retrying senders could chase each other indefinitely. Telling the operator to run again, and naming the state that won, keeps the outcome predictable. The sender gets a `Conflict = 6` exit, the publisher gets a way to watch the desired topic while confirming, and the GUI probably needs the same watch so its operators are warned too.

The race test runs both senders on threads at once, three rounds in a row, with times that differ every round so one round's leftover cannot pass for the next. Each exit must be 0 or 6. Any exit 6 must carry "conflict: another desired state (VERSION ". On a local broker a sender's own message should come back, so the "did not come back" wording should not appear there. After both senders finish, I read the retained state, open it with the topic's signing key, and parse it with `readDesiredBody`; that is why the test includes `desired_state.h`. Any slot whose change is missing must belong to a sender that exited 6.

Reporting alone isn't enough, because the board has to converge. So each round also waits for "in sync" and checks that `b.held(3)` and `b.held(4)` match `requestedSchedule` for whichever slots the kept state contains.

The second test covers what a sender cannot know. It sends `edid --signed` to a topic with no board: the exit stays 0, but stderr must say "nothing can confirm this command or correct its SEQ". Next I plant a retained `{"VERSION":99}` that cannot verify. A `--desired` send to that topic must then exit 4, and `status` must print "site/u/desired: the desired state does not verify". Sending again with `--replace-unverified` must succeed. After that a plain `slot2 --desired` must also exit 0, which shows the replacement left a state that verifies.

One thing the race test does not check is that the two senders never publish the same VERSION. Its comment claims that, but the test only checks each sender's exit against the kept state and the board's final schedules. Even so, the test should make the real risk visible: if a sender's change is lost while it exits 0, the test fails with a message naming that slot.